The run pipeline today is a set of empty stubs: seeding start addresses does nothing and returns zero, link acceptance accepts everything, and the dispatch, parse, copy and download-worker threads return at once. A run therefore downloads nothing. The real pipeline is wanted, so that start addresses are seeded and deduplicated, links are judged by the project's rules, pages are fetched with the configured HTTP options and cookies, parsed, and queued. It should also report received bytes for the speed display and let the monitor notice promptly when a run has drained.

The task object already carries everything the threads of a run share: the settings, read-only through Settings(); counters; flags; and the work events. A real pipeline needs more per-run state than that. It needs link rules compiled from the settings, request options, and a cookie jar. All of these are built once and then read by every thread. I don't want the task header to depend on the HTML or net layers. So I'm giving the task an opaque, virtually destructible holder for pipeline data. The pipeline builds it lazily through a factory passed to PipelineData. A mutex guards the first construction, so any thread can make the first call. Because the task owns it through a unique_ptr, it lives exactly as long as the run. The concrete type, which the pipeline side calls CRunData, derives from it.

Seeding has to drop start addresses that duplicate earlier ones, which means editing the settings. I'm adding MutableSettings() for that single use. The rule is that it is called only from StartThread before any other thread of the run exists, and the comment has to say so, because nothing locks it. Building the run data must come after seeding, so the start indices the link rules see match the pruned list. Callers have to respect that order.

Workers also need a place to add body and header bytes for the speed display. An atomic int64 on the task is enough. The monitor is another issue: it only notices a drained run on its next pass. NudgeMonitor signals its wake event so that a thread going idle can prompt an immediate check. Tests should pin down three things. PipelineData calls its factory once even when called from several threads. The same object is returned every time. The data is destroyed with the task.